When I run tavrune with --apply-icons on several folders and press Ctrl+C, the process dies wherever it happens to be. A folder could be left half-applied, and requests still running against OpenRouter are not stopped. What I want is for Ctrl+C to end the run cleanly. Folders whose icon already finished stay fully applied. Folders still generating are left exactly as they were, with no custom icon and no .directory file. Open requests are dropped. Stderr ends with a line saying how many generations were stopped, and the process exits with 130, as shells expect after SIGINT.

Right now the headless apply path runs a HeadlessRun inside QCoreApplication::exec() and installs no SIGINT handler, so Ctrl+C gets the default action. From the script's point of view it is a signal death, not a normal exit, and whatever was in flight is cut off at an arbitrary point. Since the run applies icons folder by folder, I want an interrupt to land only between steps. It must never land while a folder's icon and .directory are being written.

I'll use the self-pipe approach. The signal handler only writes a byte to a non-blocking pipe, a QSocketNotifier reads it on the event loop, and that calls run.interrupt(). Calling into Qt from the handler directly would not be async-signal-safe. Polling a flag would also work, but it adds latency and needs a timer. On the AppState side, stopping has to cancel the running generations and put each folder back to its earlier icon state. The network replies need aborting too, so the connections actually close. The destructor should also stop generations, so nothing reaches a dead object. The exact summary wording is "tavrune: interrupted, 2 generations stopped" for two, with a newline, and the exit code is 130.

Edge cases: several Ctrl+C presses should collapse into one interrupt, which draining the pipe handles. An interrupt after every folder is done should be harmless. A folder whose icon has already arrived must still be applied whole, not rolled back. Pipe creation failure simply leaves the default behaviour.

The test drives the real binary through QProcess. It uses three folders: "Quick" answers at once, and the two "Slow" ones are delayed by 60s. I wait for "Quick: applied" on stderr and for three chat requests at the fake server, then send SIGINT. I then assert a normal exit with code 130 and that stderr ends with the summary line. Quick must have its icon on disk, and neither Slow folder may have a custom icon or a .directory file. To prove the requests were really abandoned, the fake server needs to notice that a waiting client hung up. It will poll /proc/net/tcp for CLOSE_WAIT while delaying a reply, and the test expects that count to reach 2.